The test helpers for checking whether a window is really on top still carry debugging leftovers. If a certain environment variable is set, the on-top check writes screenshots to disk. There is also a screen-share helper that nothing seems to use, and the include list is out of order. I want this file tidied so the on-top check does only its job and its pass/fail verdict stays the same. The dead helper should go, and the includes should follow the project's formatting.

ShownOnTop takes the widget's QPalette::Window colour and counts matching pixels in the widget's own grab with CountOf. It then counts the same colour in a screen capture. It returns true only when the widget's own count is positive and the screen count is at least own * 9 / 10, using integer arithmetic. Today the capture goes into a local so that, when QUORVEL_SHOT is set, both the screenshot and a second widget.grab() can be saved beside it. That is a debugging hook: it grabs the widget a second time and writes files from inside an assertion helper. I drop it and pass ScreenShot() straight into CountOf. The comparison, the tolerance default and the own > 0 guard stay exactly as they are. I could keep the hook behind a compile-time switch, but a quiet helper matters more, and a dump is easy to add back locally when needed.

ShareOf repeats CountOf's per-pixel tolerance loop and returns a fraction of the whole screen instead of a count. I think nothing calls it any more, since ShownOnTop is built on counts, but I still need to grep the tests before deleting it. I also need to check that cstdlib and std::abs are still used by CountOf once it is gone. The QPalette include moves into alphabetical order, in line with the include and formatting cleanup in the other test and platform files.

No new test is needed. The end-to-end checks that call ShownOnTop, such as the conditions dialog assertion, should pass or fail just as before, and no files should appear when the variable is set.